The teacher window's keep-alive renewal ends sessions it should keep. When the platform reports the session ended a second time before the next keep-alive has confirmed the first renewal, the teacher is sent back to the login window even though the password is saved. A late answer about a token that has since been replaced ends the new session. After a QR-code login that follows a password session, the old token is still checked, and the live QR session is thrown out every five minutes. Any timer on the window also sends a keep-alive. Renewals should be tolerated a few times before the teacher is asked again, and the tests should pin this down.

Today `MainDialog::timerEvent` sends a keep-alive for every timer event the window receives, whatever its id. The answer is judged against whatever `g_token` holds when it arrives. Renewal is guarded by a single "not yet confirmed" state, so a second "ended" before the next keep-alive counts as a loop and the teacher is asked. The existing test hides most of this. It fires `QTimerEvent(0)`, so it never checks which timer is meant. It encodes the second ending as one login followed by the login window. Its QR row leaves the password session's `g_token` in place and expects the teacher to be asked.

On the dialog side, the keep-alive runs on its own timer with a known interval. `timerEvent` passes other ids on to `CLWDialog`. Each request captures the token it asked about, and `keepAliveAnswered` receives that token so it can ignore an answer about a token that is no longer current. A renewal counts as confirmed once `BrowserPane::pageLoaded` fires, not at the next keep-alive. A clock started in the constructor lets the dialog limit renewals to three in ten minutes before it asks. I prefer this over a "renewed once" flag because a flag cannot tell a real loop from two unrelated expiries. A page load is also the platform's own signal that the new session holds.

The test needs to reach the real timer id. The interval constant on `MainDialog` lets me pick the keep-alive timer out of `QAbstractEventDispatcher::registeredTimers`. I then send an event with a different id first. The final check, that the number of `keepOnline` requests equals the number of replies, shows that the foreign event sent nothing. The test now waits for the pane's first `pageLoaded` rather than for a request to the start page. That way the confirming state is cleared before any tick.

The table gains two columns. `renewedAtLogin` makes `orvane/main` with `token=N3w` redirect to the platform's login page, which an `orvane/login` route serves. Following that redirect should raise `platformLoginShown` and ask the teacher after one login. `tokenReplaced` swaps `g_token` right after the tick, before the answer arrives, and expects no login. "ended-twice-in-a-minute" now expects two logins and no question. "ended-four-times" expects three logins and then the question. The QR row becomes "qr-after-password": `g_token` is cleared and a password is set so that a renewal would be possible. The row expects the empty-token URL, no logins and no question, even after two "ended" answers.

Within the loop, whenever a renewal happened and it neither landed on the login page nor asked the teacher, I wait for a fresh `pageLoaded`. The next tick should see a confirmed session, as it would in practice. Where a question is expected I wait for `loginNeeded` before counting logins, because the redirect path is asynchronous. The first-request check compares the target per row: `token=T0k` for password rows and an empty token for QR rows.

Elsewhere, the `BrowserPane` constructor now takes an options struct, and `quit()` cancels downloads. These changes probably come from the same series but do not affect this test beyond the `browserpane.h` include it now needs for the signal spy.